Documents that carry a document type declaration, entities or not, need to be turned away as broken: nothing of them is read, and the reason given is that a DTD is prohibited. Today that refusal is not pinned down for the change documents the document checker handles.

The document checker test walks a table of bad change documents. Each row gives a name, the text, the expected parse error code, the line and the reason. The current rows cover a document that is not closed and empty text, but none has a DOCTYPE. The other documents in the project are moving to refusing any DTD, and the checker should refuse it the same way. The refusal should not depend on whether an entity is declared or used. To name the expected code I need an XML_E_DTD_PROHIBITED constant next to the other parse codes, with value 0xC00CE584.

The new row is an OnParameterChangedDocument whose DOCTYPE declares an entity e. A Parameter value then uses &e;. The row expects XML_E_DTD_PROHIBITED on line 2, the DOCTYPE line, with reason "DTD is prohibited." This pins down that the parser stops at the declaration itself rather than expanding the entity and checking the schema. I still need to confirm the checker's parser is configured to prohibit DTDs so this row passes.